The screens are checked at the window's smallest size only with fixed long names. That misses layouts that break with the user's fullest real data. Examples are a storage folder that holds every kind of file, an activity log with the widest size tags, or a small laptop screen (1366×768 at 125 %, less its panel). In these cases a page can grow wider than its window and push controls out of reach. Names of ordinary length, such as a cache folder or a picture, can also get cut short beside their size. Every screen should fit its window with such data, in light and dark, at the usual font and at 16 pt. A usual-length item name should always be drawn whole.

The minimum-size test today stages each scene at the window's minimum size only. It checks that no control is cut at the window's edge and that wrapped labels hold all their lines. It never looks at whether a scroll area's page has grown wider than its viewport. Such a page quietly hides its right part, and any controls there, behind a horizontal scroll. It also only looks at multi-line ElidedLabels. A single-line label that elides at its right end passes, even when it sits below the fold and nobody sees the cut. So broken states slip through: a storage breakdown legend full of six file kinds, activity rows whose size tag crowds the title, and a short laptop screen.

I'll add two checks to problems(). The first flags any visible QScrollArea whose widget is wider than its viewport. The second flags a one-line, right-eliding ElidedLabel whose shown text differs from Platform::visibleText of its text. I compare against visibleText and not the raw text because stored titles may carry line breaks, which the label shows flattened. That alone would look like a cut. Middle-elided labels stay exempt, because long paths are meant to keep both ends. Because problems() is shared, these checks also apply to everyControlIsInView. That is intended, but it probably exposes existing cuts. One known case is activity titles beside the widest tag. So the activity row delegate needs to move its size tag under the title whenever the title plus the tag do not fit. Its sizeHint must grow by a line gap and the tag height to match. The old rule gave the title only the room beside the tag, at least half the row, and elided the rest.

For the short screen I don't want a second fixture or real screen geometry. stage() gets a shortScreen flag, defaulting to false. It calls fitTo on a 1093×584 rect and resizes to that size less WindowPlacement::kFrameRoom, so the window takes what it would on opening there. The size comparison against 860 by 620 plus the menu bar only applies to the regular case.

The data needs the widest figures. I'll build an "Every kind" folder with six files of different kinds, one of them carrying the 110-character folder name, all in the hundreds of megabytes. I'll add two new scenes. storageEveryKind navigates the storage browser there, waits until its scan ends and checks that six nodes appear. activityLogEveryKind clears the shared store and appends one entry of each kind, each with "999.9 GB" and a seven-digit file count. fullDataFitsTheWindow runs a chosen set of scenes across both screens, both fonts and both appearances, and saves a shot for each row.

The elision check can't prove that a usual name is drawn whole when the row simply never shows it. So a separate test stages the junk cleaner and the organiser with com.acme.bar and "Beach photo.png". It reads the painted text through PaintedText and asserts that the exact name appears, at both fonts. This holds the rows to putting the name on its own line and the size under it when the two don't fit side by side.

Elsewhere, the activity log view's own test pins the tag-under-title behaviour at 620 px. The backup report's overflow line should mention the JSON report only when one was written, so that the line doesn't claim something false. errorLines gains that flag, and its test changes to match.